The symbolic-factor tests get their error state through the handler's global accessor. Elsewhere in the test suite, error info and fit state are reached through a shared test-owned context. These tests should use that same context too. They should reset error info on it and pass its error info explicitly into the `putxij` remap routine, which now takes an error-info argument. Until this is done, the file breaks against that signature and depends on hidden global state that other tests no longer share.

Right now these tests call `error_handler_type::reset(error_handler_type::einfo(), true)` before each scenario and once after all of them. That is in the putxij remap cases and in the key-path workspace-fault test. `mme::putxij` is called without any error-info argument, so whatever message it raises goes to the global handler's state. `mme_test::count_messages("XXAI PutXij remap error")` is then what checks the message count. The other test files are moving from `lumexa::fit_context()` and `error_handler_type::einfo()` to `lumexa_test::context()` from a shared "test_context.h". `putxij` now takes the error info as its first parameter, so this file has to follow or it won't compile.

So I'll include "test_context.h" and replace each global `einfo()` reset with a reset of `lumexa_test::context().einfo`. I'll also pass that same einfo as the new leading argument to `putxij`. One error-info object needs to be both the one we reset and the one the routine writes into. Otherwise the message counts from `count_messages` would drift from what the reset cleared. I should check that `count_messages` reads from the same context's einfo. If it still reads the global one, the `c.messages` expectations would quietly stop matching. It probably needs the same move in its helper.

`absorber_reorder` doesn't take einfo in this file. It still needs a look whether it reports through the context or through the fault field it already sets (`r.a.fault == fault_codes::kSpace`). The expectations themselves stay the same: the same placed-or-dropped values per case, the same remap-error message counts, at least one space fault, and the guard staying intact. What the tests should pin down is that the reset and the routine share the test context's error state.